When a rich-text report is printed today, the aligned identity lines of the people, set in a fixed-pitch font and lined up in columns, wrap on an A4 page because the usual margins leave too little width. Those columns then fall apart. The lines should stay whole and inside the page, and pages should carry a number at the foot. A failed print should report why, both in the window and in the batch tool, instead of failing silently.

PrintReport currently just calls QTextDocument::print on the device. Qt lays out its own copy with its own margins, and every paragraph wraps to that width. The identity lines are columns built from spaces in a monospace font, so a wrap breaks the whole table. There is also no way to learn that printing failed, and print adds no page numbers I control. I will do the layout myself. I clone the document and set its paint device, then find the paragraphs whose fragments are all fixed-pitch. Each of those gets nonBreakableLines, and I record the widest one. A monospace paragraph far wider than the page (more than 1.3 times the width less a centimetre) is treated as prose and left free to wrap. Side margins start at 2 cm and shrink to no less than 0.5 cm to make room. Only if that still falls short do I scale the whole page down. The margins go around the text area when painting, because root-frame margins would be measured in screen units. That is why root frame and document margins are set to zero and the page size is the text area alone.

I am splitting the layout into its own function, LayOutReport, so a test can check it without painting anything. The test takes Itogo.rtf and lays it out for an A4 PdfWriter. It should find exactly two identity lines, each with one line that fits within the page width, and the scale should stay above 0.95. PrintReport now returns an error string for a failed begin or newPage, so the batch caller has to check it with CheckPrinted.